When an editor font's character advance is a fraction of a pixel, the drawn text slowly drifts right of the whole-pixel columns that selection, caret and mouse use. A selection running to the end of a line then stops short of the last character, which is drawn white on the white background and vanishes. Text should stay aligned with its columns on screen. Printed output should keep its current layout.

In the syntax-colour painter and the diff-line painter, I measure the cell width as the rounded integer advance of 'H'. I position spans and backgrounds by that width, but drawText lays glyphs out at the font's real fractional advance. Over a long line the glyphs creep past their cells. Selection fills and the caret follow the integer cells, so they no longer line up with the text. The base line drawer in the view has the same fault. I'm making it use a shared helper that sets absolute letter spacing equal to the integer width minus the exact width, so every glyph advances exactly one cell. The helper also returns that width.

Clamping or rounding positions per span would not help, because glyphs inside a span would still drift. The helper changes the painter's font, so here I call it after p.save(). The existing restore then puts the font back. Printer and picture devices are left alone, since the print preview has no selection to match. The test should pick a size with a fractional advance and check that the last character shows inside the selection.